When a track change opens music that cannot be played, the show carries on with no stream. The track then has no clock and just stands still, and nobody is told why. The show should end instead, with a single error line that names the cause, and exit with 1.

Right now, in update(), a track change loads the new timeline and calls openTrackMusic. It then closes the old stream and plays the new one if sound is on. A null result is never checked. mStream simply becomes nullptr, and the playback clock has nothing to read. The sound library has logged its reason somewhere, but the show never says it as its last word. I want openTrackMusic to hand back the failure text through an out-parameter. The caller can then end the show with endShow("cannot go on", failure) and return straight away, so no frame runs against a missing stream. This fits what start-up now does with "cannot start". I move the mNextScene = false assignment ahead of that check so that the pending scene change is cleared even when the show ends.

The old stream still has to be closed before the early return, so the close stays where it is, right after the open. Every other caller of openTrackMusic needs the new signature, and that probably includes start-up, so I need to look for them. A test should switch to a track whose .ogg is missing or unreadable, then check three things: the run ends with exit code 1, the final log line is one error naming the file and its cause, and no further frames run.